A shape read from a file still keeps its geometry in several separately allocated, growable buffers, even after it has been trimmed to fit. Readers load many shapes that are never changed, so each one costs extra allocations and scattered memory. A complete shape should be able to hold its owned geometry compactly in a single exactly sized block. Editing it later must still work, and points and shapes over mapped records must stay as they are.

Right now ReleaseSlack only gives back the spare capacity of the owned buffers, so a finished shape from a reader still holds separate heap blocks for the header, the points and probably the Z values, and adding to it grows them again. I want ReleaseSlack to pack header, points and Z end to end into one block of exactly the needed size. Any later change first moves the data back into growable buffers. I also need a cheap way to tell the packed state apart without adding a field. The heap layout already has a spot for it: Heap.Header holds the block and its size, Heap.Points points inside it, and Heap.PointsCapacity is zero. That holds as long as growable buffers with points never report zero capacity, which I still need to check. I'll add a packedGeometry() helper that excludes ownsInPlace() shapes, since a point keeps its geometry inline.

Other code has to learn about this state. takeHeap must hand over and freeHeap must free one block, not separate pointers. Every mutating path has to unpack first. Copy and Reset need a look too. Tests should cover packing a reader's shape and checking that getGeometry and getGeometry3D are byte-identical before and after. They should also modify a packed shape and check it grows correctly, copy and reset a packed shape, and confirm that points and mapped-record shapes are left alone.